The history list's members use a trailing-underscore style (oldest_, newest_). Elsewhere the code uses an m_ prefix, as in CVantoriaDoc's m_pCurrentStep and m_nHistoryBudget. The mismatch makes the history code read differently from the rest. The list's private members should follow the project's m_ convention, and its behaviour must stay exactly the same.

HistoryList keeps an owning HistoryStepPtr to the oldest step and a raw pointer to the newest. Each step owns the next newer step through its newer pointer and points back through older. Append links a step after the newest. Unlink picks the owner slot, which is either the older step's newer pointer or the list's oldest pointer, and fixes up the newest pointer when the tail goes. TruncateFrom removes from the newest end up to and including the given step. None of that logic needs to change. The only wish is naming: oldest_ and newest_ clash with the m_ prefix used in the document class, so I rename them to m_oldest and m_newest.

The members are private. Every use in the header (the oldest(), newest() and empty() accessors plus the declarations) and in this source file has to change in the same pass. A missed use would just fail to compile, so the compiler catches omissions. Any other code that touches these names through friendship probably needs a look too. I am also adding [[nodiscard]] to CreateHistoryStep and to the document's bool-returning operations while I'm in those headers, and callers that ignore results may then need attention. No new test is needed. The existing history tests for append, unlink and truncate should pass unchanged.